The recognition error can be plotted only for the recognition task. Joint detection also counts recognition mismatches, but choosing handling 3 with the joint task is refused today. Joint runs should allow the recognition error: from the command line, from study settings and in the display dialog.

At present every gate on the recognition error compares the selected task with TASK_RECOGNITION alone. That check sits in checkStatisticsChoice, in checkDisplay for study settings, and in the flag that showStatisticalSimulationCommand passes to runStatisticsDisplayDialog. Joint detection statistics also count recognition mismatches, so this check is too narrow. I want a single constexpr predicate next to the task constants that accepts TASK_RECOGNITION and TASK_JOINT. All three places should call it, so that the rule cannot drift again. Tuple recognition is chosen as recognition, so it probably needs no case of its own. The refusal messages should then say "recognition and joint".

In the simulate command tests, the refusal case that used joint with handling 3 has to move to detection. Its expected reason becomes "--handling 3 (recognition error) is offered for --task recognition and joint". I am adding an accepted case for joint with handling 3. It should type the same dialog choice, 4, that recognition does with the same options. That pins down that the dialog now offers the recognition error for joint runs.